When the MIDI output port changes or goes away during a firmware transfer, the settings edits and status request held back during the transfer are sent to the newly chosen port. That port may be a different box or another device entirely. Held-back traffic should go only to the box the transfer targeted. A newly chosen Stomplet port should still get its own status check.

At present `FirmwareUpdate::End` always calls `mEditor.OnFirmwareTransferEnded()`. That call flushes what was owed: an All Settings message when settings were due, and then a Status Request when one was due. `End` is reached from two paths. The normal path is the `kFinished` step in `OnDeviceTick`. The other is `OnOutputPortSelected` when the port changes under a running transfer. On that second path the flush goes out on the new port, which was never meant to receive it. I'll give `End` a `sendHeldBack` flag: true when the transfer finishes, false when the port changes. `OnFirmwareTransferEnded(bool)` must still clear both owed flags in either case, and drop the pending edit whenever the held-back traffic is dropped or settings were owed, so nothing leaks into a later transfer. A flag fits better than clearing the owed state inside `FirmwareUpdate`, because that state belongs to the editor.

The test should go through the port-change path with "off", a foreign synth, and another Stomplet name, with an edit made during the transfer. After the change, only a Status Request should appear, and only when the new name is a Stomplet port. The failure message box must still appear once in every case.